The designer tests repeat the same "type a prefix at the end, press Ctrl+Space, accept the first offered name" routine almost line for line, once for the memo/code text editors and once for the query variable line edits. Any fix to that routine has to be made in both places. We want one shared routine that both test suites use, with no change to what the tests check.

Today the DesignerPanels test has its own `complete` lambda for a QPlainTextEdit. It focuses the edit, moves the cursor to the end, types the text and presses Ctrl+Space. It then finds the child QCompleter named "nameCompleter", expects it to be non-null, presses Return on the popup if the popup is visible, and returns `toPlainText()`. The QueryDataSets test does the same for a QLineEdit, except that it uses `end(false)` and `text()`. The two copies can drift apart, and each new editor would add a third.

I am putting one template into the shared designer test header. It picks the cursor move and the text read with `if constexpr` on QLineEdit, and the header needs the gtest and widget includes for that. Because the call is a dependent one, it needs `template findChild`. I am keeping the lambdas as thin wrappers so the call sites stay the same. The missing-completer path must still fail the test through EXPECT_NE and return an empty string. Both existing tests should pass unchanged, and that is the check.